The register layout, number formatting and field rules for the unit's configuration and input values live inside the editor code, next to the configuration window. They describe the unit itself, though: the transfer-matrix tests and other non-window code need register counts, coil positions, monitor encodings and number formatting, and today they can only get them by depending on the editor. Give these unit-level definitions a home of their own, outside the window code, with the same values and behaviour, so that tests and other parts can use them without pulling in the editor.

Right now the transfer-matrix test includes editor/numbers.h and editor/register_map.h and reaches into the editor namespace for almost everything it checks. It uses kConfigCount and kInputCount to snapshot the boxes at rig construction. It uses kConfigFirst and kResponseTimeRegister to walk the configuration fields and skip the response-time clamp below 5. It uses kConfigCoilCount, kInputCoilCount and kInputCoilFirst for the check boxes. For the monitor boxes over the live registers 256..273 it uses kMonitorCount, kMonitorFirst, monitorEncoding and the Encoding values. It also calls formatNumber to type values with the decimal separator. None of this has anything to do with the window; it is the unit's register map and how its numbers read.

The field rules are in the same position. isSignedConfigField, isSignedInputField, configRange and inputRange sit in the frm_config key-press source beside filterNumberKey and stepValue. These are the ranges that say the manual output values run to 1000 and the external temperature and humidity have their "no value" sentinels. That is knowledge about the unit's registers, so anything wanting to validate a value has to come through the editor.

I am going to move numbers, register_map and field_rules into a separate params directory and namespace. The four rule functions leave the window source and move to the field rules there, with bodies unchanged. A namespace alias or re-exporting headers under editor/ would be quicker, but that keeps the dependency pointing the wrong way, and the code already shows that tests consume these definitions directly. Inside the editor's window code I will add a single using directive for params. Then the existing unqualified calls like isSignedConfigField(index) in txt_data_cfg_KeyPress keep compiling without my touching every call site. Where code names the editor namespace explicitly, as the test does, I will switch it to params outright. I will not keep a compatibility path, because two spellings of the same constants invite drift.

Nothing should change in value or behaviour. Every constant, the monitorEncoding choice for the first ten monitor registers versus Unsigned for the rest, and formatNumber's handling of the separator move unchanged. The main risk is name collisions. Pulling params into editor with a using directive could clash with anything editor already declares under the same names, such as a local Range or helper. I will check that the editor's anonymous-namespace helpers don't shadow or duplicate anything now coming in from params. Include lists need reordering so the params headers sort after link/, as the test's do.

Beyond this test, every other includer of the three editor headers has to be moved too. That probably means the window sources, the selection handling the comment mentions, and perhaps the simulator. I still need to grep for the old paths and for editor:: qualifications on these names. The build files also need the new directory and sources, with the rule definitions compiled once from their new home.

The transfer-matrix test is the check. With only qualifications and includes changed, it should produce exactly the same verdicts across every cell. That covers the config and input snapshots, the response-time skip, the coil comparisons against the unit, and the monitor decoding of a negative register and a plain 4321. If any cell's result changes, the move has altered something it shouldn't. The build itself also pins down that no code still reaches the old editor paths.